The [Certificado] Estado setting in sistema.ini is passed to the web-service configuration as written. A lower-case abbreviation such as "pr" is not recognised. A value that is not a state at all, such as "XX" or a full name like "Paraná", goes unreported, and the run carries on with some state other than the one the shop meant. It should accept the abbreviation in any letter case. For anything else it should refuse to start, before any request is sent, with a message that quotes the value and names the setting, so the operator can fix sistema.ini and run again.

Today Configurar reads Estado with "RJ" as the default and hands the string straight to WebServices().SetUF. It does no trimming and no case folding. Our existing test case "unknown state keeps SP" shows that an unrecognised value leaves the UF at SP and still counts as a successful start. Because the value is never upper-cased, "pr" probably lands in the same place. A shop in Paraná that typed its state by hand would quietly be audited against another state's services.

Configurar only applies settings. An error thrown inside it would end the rest of the configuration partway through, and Configurar is probably also used from Configuraes1Click. So I want the check split from the reading. AplicarEstado will trim and upper-case the value, then look for it in the DFeUF table from code_tables. On a match it sets the UF and clears the pending complaint. Otherwise it stores a Portuguese message that quotes the raw value and names "[Certificado] Estado", and it leaves the UF unchanged. ExigirConfiguracao then throws that message as an Exception. The constructor runs it inside Guard after FormCreate succeeds, so FalhouCriacao becomes true and an unattended run with no operator ends with status 1, as other start-up failures already do. Configuraes1Click calls it too, so a bad value saved from the settings dialog gets reported there.

Edge cases: surrounding spaces should be accepted. The quoted value should be the untrimmed original, so the operator sees exactly what they typed. A full state name must be rejected rather than guessed at. "Paraná" brings in accented input, so the test has to build the ini with fromUtf8 instead of fromLatin1, or the quoted value will not match.

The test table gets a naoEntendido flag. I am replacing the old "keeps SP" case with three cases. "pr" should give PR. "XX" and "Paraná" should each expect exactly one Erro dialog, with FalhouCriacao true, text that contains the quoted value and "[Certificado] Estado", and UF still SP. The cases that already pass should still report FalhouCriacao false.